CQmtDialog is both the parameter setting window and the holder of all of a QmtClient object's state. That includes the module objects, the root storage, the instance records and the settings. This mixes window concerns with session logic. Code that only needs to talk to a module cannot do so without building a dialog. The wanted outcome is a clean separation, so that tools and benchmarks can reach the module-facing state without depending on the window.

Today the test helper OpenClient builds a qmt::CQmtDialog with no arguments. It then calls GetInterfacesFromServer, OpenModuleInstance and GetInstanceInfo directly on it, because the dialog owns the module objects and instance records. The header comment describes CQmtDialog as "the holder of all state". The tool operations (PrepareInstance, GetListOfFBs, CreateInstance and the rest) are members of the dialog, and GetListOfFBs guards itself with WindowStateKeeper.

I am moving that state and those operations into qmt::ClientSession. The dialog borrows the session by reference and exposes it through Session(), while keeping what only the window needs. Because the dialog holds a reference, the session must outlive it. In OpenClient I therefore create the session with make_unique before the dialog. I still need to check how TreeClient keeps the session alive after return, since a local unique_ptr would leave the dialog dangling. Probably TreeClient needs to hold the session too. The benchmark main already keeps its session beside the dialog, and other callers will need the same treatment. A test should pin down that opening a client still succeeds and reads instance info through the session, and that the instance stays usable after OpenClient returns.